When cues or setlist offsets are edited in one place, the other places that show them fall behind. The other deck views, the cue list window, the setlist window, the loaded deck cues and the compiled cue triggers can all go stale until something forces a reload. Every view and every trigger should follow an edit made anywhere, so what plays always matches what is shown.

Today a deck view's cue edit calls onDeckCuesChanged, which refreshes the other three views and the cue list window. It does not reload the decks' cues or recompile the scripts. onSetlistChanged is an empty lambda, and recordCue refreshes only the cue list window. Each edit path has to know every consumer, and the paths miss some. I'd rather have CueStore itself count its changes with an atomic uint64_t that any thread can read, bumped inside each mutator that really alters the cues. Callers then compare the count with the value they last showed and update everything when it differs. This is simpler than chaining more callbacks or adding a listener interface that takes a lock.

OffsetStore gets the same counter. It should be bumped by setOffset and renameTrack, and by addOffset and removeTrack only when they actually insert or erase something. Compiling on every keystroke would be costly, so I mark the scripts out of date and compile at most once per interval. A test should check that a no-op mutation leaves the count unchanged and that every real edit bumps it.